Typed number properties that carry named special values, such as the templated special-value property kind, can only be set up through separate setter calls after they are declared. They also always report their default as the dynamic value. Declarations should be able to chain special values fluently, like the other property kinds now do. Objects holding a dynamic value for such a property should report that value, not the default.

This templated number property with special values currently gives no declaration words of its own. Its range, spin step and formula would come from the base number property's words. Its special-value names still need a separate AddSpecialValueName call through Get(). Its GetDynamicValue is an inline stub that ignores the object and returns GetDefault(), because no class carried dynamic values before. The sibling kinds are moving to chained words built on CDeclarationWordsBase::Apply. These are the uint32_t number property, the list, owned-object and colour properties. This kind should match them.

I'll nest a DeclarationWords template that derives from CNumberProperty<T>'s own words. That way Range, SpinStep and Formula are inherited and not duplicated. It adds SpecialValue(value, name), which forwards to AddSpecialValueName. This mirrors the uint32_t variant. GetDynamicValue becomes an out-of-line declaration that takes the object. Its definition in the source file has to look up the object's held value and fall back to the default when there is none. The list property's GetDynamicValue probably needs the same lookup logic.

A test should check two things. First, chaining Range and then SpecialValue applies both settings to one property. Second, GetDynamicValue returns the default for an object with no held value, and returns the stored value once the object holds one.